Junction calculations must order the runouts on a junction by their position, not by the order of the rows in the file or by node number. They must also treat a two-digit position like 10 as coming after 2. Today only the tidy case is covered, where rows, node numbers and positions all line up. A file whose rows were inserted later could quietly get its trunk, runout and total figures attached to the wrong runouts.

The existing rows in junction_data all list their runouts with node numbers and positions in the same order (21, 22, 23 as a, b, c). That means the expected cfmratio, trunkelcalc, runouttkcalc and totalcalctel values would come out right whether the calculation walks runouts by row, by node number, or by position. A text comparison of positions would also pass, since every position is a single digit. I want a row that tells these apart. I take the three-runout worked example and scramble it: node 21 gets position 10, node 22 position 1, node 23 position 2. The rows stay in node order, and airflows are set so the same figures should result once sorted by position. The cfmratio, trunk, runout and total values then land on 22, 23, 21 in that order.

If anything keys on row order or node id, the values shift to the wrong nodes. If position is compared as a string, "10" sorts before "2" and 21 takes the second slot. I am not yet sure which of these the junction code does, so the ordering logic still needs a look, and it probably needs a numeric sort on position. The test pins only the four value families listed. Its name and comment say that the result is the worked example, by position.